Two findings source files each carry their own private copy of the same two helpers. One reads a byte out of a block's hex text. The other builds a row bit mask. The import list also has its own code-joining function that differs from FindingCodes only in the separator it uses. These copies can drift apart. Each helper should exist once and be shared, with no change in behaviour.

This file and its sibling findings file each define a constexpr RowBits. It ORs 1u << r for every row into a std::uint32_t. Both also define RawByte, which reads byte index from BlockText, laid out as " XX" per byte. RawByte returns -1 when the text is shorter than 3*(index+1) or when either hex digit fails HexValue, and hi*16+lo otherwise. The two copies are identical. I'll move them into findings/FindingBits.h under a findingbits namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. A plain shared header is simpler than routing one file's internals through the other's public header.

The header must keep RowBits constexpr, because kChecks-style tables probably build their row masks at compile time. It also needs the includes the bodies use: initializer_list, cstdint, string, TFASDBInfo and HexValue. Any remaining uses of HexValue in this file should still resolve through the existing support include. While I'm here, I'll give FindingCodes a separator parameter that defaults to ",". The import list can then call it with ", " and drop ListedCodes. A test should pin RawByte's -1 for a short text and for a non-hex digit, a correct value for a valid byte, RowBits for a few rows, and FindingCodes with both separators.